When a saved song references a sample file that has since been deleted, loading it is not pinned down: the song must still load with all its steps, and the editor must tell the user which sample could not be loaded.

The existing scenario already loads a song whose parameter lane points at a WAV and checks that the step trigs and lane values survive a failed load. What it does not cover is the case where the song itself is fine but a sample it names has gone missing since the save. That is the common real-world case of someone tidying the wav folder. Rather than rejecting the whole song, the load should carry on, keep the song name and step data, and land in a state that names the missing file. Failing the entire load over one sample would throw away work for no good reason.

I extend the same test instead of starting a new one, because it already holds a song that uses A.WAV. I save it as SMP.SEQ and delete wav/A.WAV. Then I go through SYSTEM > LOAD with the button presses that select the one song. The test should pin down several things. editor_state() must be kStateWavNotLoaded. The message "WAV NOT LOADED: A.WAV" must appear centred at y 296 in the active-menu text slot. song_name must still be "SMP", and step_trig[0][1][6] must still be 70. I also take a screenshot for the record. The editor-side state and message handling probably still needs checking.